Several controls behave differently from the runtime the forms are ported from. An editable list that is picked from, or written to by code, shows the end of a long entry. Two materials such as "PP-R冷水管PN1.25MPa" and "PP-R热水管PN2.5MPa" then look alike in a narrow field. A captioned frame's border should run through the middle of its caption, so fields placed just below the frame's top sit inside it. The save/open dialog should list each file-type description once, not twice. A real double click should give exactly one Click and one DblClick. Tests should pin all of this down.

Today `ComboBox::setEditTextSilently` only sets the line edit's text, with signals blocked. `QLineEdit` leaves the cursor at the end of new text, so when the text is wider than the field it scrolls to the tail. Material names that differ near the end become indistinguishable. The fix I want is to put the cursor back to position 0 after setting the text. Text boxes already show from the start. Since picks, `setText` and `setListIndex` probably all go through this one routine, one change covers every path. The test needs the widget laid out before it asks where the cursor is drawn. So it calls `grab()`, then checks that `cursorPosition()` is 0 and that `Qt::ImCursorRectangle` lies near the left edge (under 8 pixels). It runs through two picks, a write from code and a selection from code.

`Frame` is a plain `QGroupBox` and relies on the style's painting. The style decides where the line goes and where the caption sits, and that does not match the runtime. I'll give `Frame` its own `paintEvent`. It draws an etched border, Mid with Light inside it, starting at `borderTop()`. That value is half the font height when there is a caption and 0 when there isn't. The caption is drawn at a fixed inset of `kCaptionInsetTwips`, with the window colour filled behind it so the line breaks around the text. The test reads pixels from a grab. The first dark pixel near the right edge must be at the middle row and above the field. The caption's first dark pixel must lie within a few pixels of the inset. Clearing the caption must bring the line to row 0. I'm only overriding paint, so layout and contents margins are not touched by this.

The file dialog turns "(*.txt)|*.txt" into "(*.txt) (*.txt)", which `QFileDialog` shows with the pattern repeated. The runtime's descriptions already name their patterns, so setting `HideNameFilterDetails` is the right lever. Rewriting `dialogFilters` would break its existing expectations and lose the pattern Qt needs. To test this without a modal `exec`, I'll move the setup out of `QtPlatform::fileDialog` into `prepareFileDialog(QFileDialog&, const FileDialogRequest&)`. The test can then build a non-native dialog, find `fileTypeCombo`, and check three things: the listed texts, the current one for `filterIndex` 2, and `AcceptSave`. The directory is set only when `initialDir` is non-empty.

The timer test only asserted that the timer is enabled and that the tests' platform reports `timersRun()` false. That never proved a timer would actually count under a real platform. I'll have it ask the timer itself through `isCounting()`. The test swaps in a small `ClockPlatform` whose `timersRun()` is true, checks that the timer counts while enabled and stops when disabled, then restores the previous platform. I'll check that `isCounting()` fits how `Timer` already decides whether to start.

The double-click test used `QTest::mouseDClick` on the widget and bounded clicks loosely (at most 1, then at least 1). That let a stray second Click slip through. I'll send the events through the `QWindow` instead, at the widget's position mapped into the host. The window system then delivers press, release, double click, release, and I'll assert exactly one Click and one DblClick, then a second Click on a later press. If `TextBox` or `Label` turns a release into a Click, the release that ends the double click probably needs to be ignored there. I'll look at their mouse handlers.

The includes grow to cover `QComboBox`, `QFileDialog` and `QWindow`. Other form tests share list helpers such as `indexOf`, `pickText` and `entries` that are moving into common testing headers, and the new editable-list test fits with them.